The sample game generator has no saved games. The sample game image and its pictures lack the save and load screens' data: the slot file name templates, the slot table and its texts, the name prompt and the dialog field. Tests of saving and loading need these, so the generated folder can be saved to and loaded from.

Right now sample_game fills the image with the UI, course, flow, models, part types and car drawing, and sample_pictures adds the art, flow and garage pictures. Nothing in either covers saved games. The header is getting sample_save and sample_save_pictures, so I call them from the two aggregators. I put sample_save just after sample_flow, and sample_save_pictures after the garage pictures, to keep each group next to its neighbours. That ordering probably matters only if later samplers rely on what earlier ones wrote, and I still need to check that.

The file has write_file but nothing to read bytes back. Round-trip checks, such as confirming that a written save loads and saves back to the same bytes, need to read files in again. So I am adding read_file, which reads in 4096-byte chunks until fread returns 0. A file that will not open gives empty Bytes, and so does an empty file. It reports no reason, unlike write_file. Tests should pin that a sample folder includes the save data and that read_file returns exactly what write_file wrote.